Checking the rows of a large playlist runs on one thread, one row after another, and only after the whole list has been scanned. It should run on several threads and start on rows as soon as the scan makes them available. Each row must still be checked exactly once, never before the scan has made it available, and an error thrown by the scan or by a check must reach the caller instead of being lost in a worker thread. Tests should pin all of this down.

Today each row of the playlist store is probed in turn after the scan ends, and the pipeline tests compare results against the one-by-one path. I want a runner that takes two callbacks: a scan that publishes a growing count of finished rows, and a per-row test that a pool of workers calls for every published row. The scan and the tests then overlap. For the workers to read records while the scan appends, the store needs a const accessor. `At` is currently a const member that returns a mutable `Record&`, so I split it into a const overload returning `const Record&` and a non-const one built on it with `std::as_const`. While in `Append` I also restructure the drive check from a ternary into a default plus an override. The rule stays as it is: ASCII-led locations look at the second byte, and others use `HasDriveIn` once the encoding is settled.

The tests must catch the hard part, which is handing out rows in batches while the published count moves. I cover no publishes, a publish of zero, single rows, counts around 32 where a batch boundary probably sits, a count published twice, large jumps, and a single large publish. Each runs with 1, 4 and 16 workers. Before each publish the scan stores the count in an atomic, so a test call on a row at or past it marks an early start. A per-row atomic counter then has to read exactly 1 for every row.

Failures need their own test. If a row's test throws, or the scan throws after publishing, `Run` must rethrow once the workers have stopped. It must not terminate the program or hang. I use `std::runtime_error` for both cases, so the test file needs `<stdexcept>`.